When a catalogue merge stops partway, because of a bad file or an engine error, the rows it already wrote stay in the open catalogue and leave it half-merged. A failed merge should instead change nothing and still say why it failed.

Today MergeCatalogue writes rows as it goes. Its header comment says plainly that rows written before a merge ends early stay. MergeReport::completed is false when the merge "ended early", but by then some files, links and Queries/Params/Info rows may already be added or updated. The user gets a catalogue that is neither the old one nor the merged one. I want the whole merge in one transaction: begin before the first write, commit only at the end, roll back on any failure path. That is simpler and more complete than trying to undo individual rows. The in-memory overload that takes bytes needs the same treatment, and probably both should share the transaction code. I still need to check how CCatalogue exposes transactions and whether any caller already has one open.

I am updating the comments on completed and on MergeCatalogue to state the new contract. One open question is what the report counters should hold after a rollback. Reporting counts for rows that no longer exist would mislead, so they probably should be zeroed or left unused. A test should start a merge of a file that fails partway and check that every table's row count and content match the state before the merge. It should also check that completed is false and that an error message is produced. A second test should confirm that a successful merge still commits.